The workbook-import fuzz target hands its raw bytes straight to the worksheet reader. Mutated compressed bytes almost never grow into a large sheet, so the reader's size limits are rarely or never exercised: sheets that run past the last row, shared strings referred to from many cells, very long row runs. I want the fuzzer to reach those cases from small inputs and to check that the reader refuses them rather than growing without bound. It should also confirm that no accepted sheet ends past the last sheet row, and that the import leaves only properly named files and no leftover temporary files in the chosen folder.

Today the target copies the input into a string and calls ReadWorksheetFromBytes on it. It then checks that a refused workbook gives a reason, imports up to kRowsPerInput rows, and checks that nothing is written outside the folder. Almost every mutation of a zip package breaks the compressed stream or its checksums. So the reader mostly sees broken packages, and it rarely sees a well-formed one whose XML asks for something large. The reader now has explicit limits in its header: kMaxWorkbookPartBytes, kMaxSharedStrings, kMaxSheetCells, kMaxSheetTextBytes, and kMaxSheetRow is now public. Those limits are what I want reached.

I will let the input be the XML itself whenever it does not start with "PK". Inputs that do start with "PK" still go through unchanged, so real packages in the corpus keep working. For the other inputs, the bytes up to the first NUL are the shared-string items and the bytes after it are the sheet's rows. After an optional second NUL comes a decimal count of how many times the rows repeat. Repeating rows that carry no row number makes the reader count on, so a few kilobytes can push past the last row. A shared string referenced in a repeated row gets counted at every cell, which tests the text limit. I could write a custom mutator that understands zip, but that is heavier. Growing the XML with a stored, uncompressed package from the test helper in tests/app/project/xlsxpackage.h is simpler, and the reader's tests can share that helper.

The edge cases are in the parsing. If from_chars fails, repeat stays at 1. A count of 0 clamps up to 1. The upper clamp is kMaxGrownSheetBytes divided by the row length. That keeps the grown sheet at about 24 MB, near the reader's limits but not far past them, and it also keeps the product rows.size() * repeat from overflowing. Empty rows would make that a division by zero, so the divisor is at least 1. An input without any NUL becomes shared strings with an empty sheet.

Once a read succeeds, I require sheet.LastRow() to be no greater than kMaxSheetRow. This works because the constant now lives in the reader's header instead of inside the implementation.

After the import, I walk the folder and require two things of every entry. Its name is at most 255 characters, so the file system accepts it. And no name starts with ".kovra-import.", which is the prefix the import probably uses for temporary files before renaming them. I still need to confirm that prefix against the import code. I also need to check that std::filesystem is reachable from this file's includes.

Beyond this file, the fuzz build probably has to link minizip's writing side and see the tests include path, since the helper uses zip.h. I should check that the helper's CasesWorkbookBytes takes the shared strings, the rows and a stored flag as I call it. The tests should pin down four things: a grown sheet past the last row is refused with a message, a shared string repeated past the text limit is refused, a non-"PK" input without a count reads as one copy of its rows, and a leftover temporary file or an over-long name fails the check.